Each of the small X client helper programs used by the end-to-end tests (the ping probe, the probe that waits to be taken in, the close-request sender, the fake compositor) opens its own connection to the X server, finds the root screen and interns atoms with its own hand-written code. The same dozen lines are copied into every program. Each copy handles a failed atom lookup in its own way, and each one has to free the reply itself. I want these helpers to share one way of connecting and naming atoms, so that the copies stop drifting apart and new helpers are easier to write.

Today this ping probe calls xcb_connect with a screen number and checks xcb_connection_has_error. It then takes the root from the first entry of xcb_setup_roots_iterator. It has a local atom() helper that sends xcb_intern_atom, waits for the reply, frees it, and falls back to XCB_ATOM_NONE. The other helpers repeat the same steps, some inline with the raw reply pointer, so each one needs its own std::free(atom) and its own null check. The duplication is the whole problem; nothing in this probe is broken.

I'll move all of it into a shared header that the helpers include. connectToDisplay returns the connection and the screen as a pair, which I unpack with a structured binding, and internAtom returns XCB_ATOM_NONE when the name cannot be interned. I am choosing atom-or-NONE rather than handing back the reply, because then callers check one value and own nothing. The failure check changes from xcb_connection_has_error to a null connection. That means the shared connect has to return null when the connect fails, and probably disconnect first so nothing leaks. I need to confirm that in the header. The probe still takes its root from the screen, and the Pinger is still built from WM_PROTOCOLS and _NET_WM_PING. Once xcb_connect and the interning code are gone, <cstring> is no longer needed here, and the header has to bring in xcb/xcb.h in place of the direct include.

The probe's behaviour should stay the same. The existing end-to-end runs are the check: the ping probe still counts answered pings, and the close, compositor and taken-in helpers still fail cleanly with their messages when there is no display. The build files probably need the header's directory on the helpers' include path.